The offline fake model provider can only answer a Responses API request with one assistant message, sent all at once. Tests need it to stream several separate assistant messages with a delay between them, the way a real model works at its own pace. That lets them check what an agent tool and its worker do partway through a turn, not only at its end.

Today FakeModelProvider answers every API with a single fixed text, or with whatever the replier gives for the request body. On the Responses side, responsesStream builds one string: response.created, one message output item at output_index 0 with id msg_fake_1, one text delta, the item done, and response.completed. Nothing arrives in between, so a test cannot see the worker act on a message before the turn ends. I'll add a setter that takes a list of messages and a gap. It sits beside ReplyWith and Hold, with its own fields guarded by mu_. An empty list brings back the single immediate reply. I am not folding this into the replier, because that only decides the text, not how the stream is paced.

The stream builder has to return parts: the created event, then one part per text, each its own output item with its own output_index and id msg_fake_N, then the completion. Since the stream is sent in parts, the gap can be waited out between them. This probably needs httplib's chunked content provider and a sleep, which is why the headers it uses come in.

To observe the effects, AgentTurn should expose what the worker has written to stderr. While RunSession runs that means live output, and after it, the saved copy. A test should check that each message is logged before the next one arrives, and that an empty list still gives one message at once.